The index leaves out too much, and it says too little. Today any file whose full path contains the output title with a dash and the page extension is dropped, in any letter case. So a user's "Index-Docs/readme.HTML" or "index-archive/index.html" silently vanishes. Meanwhile the real output folder, reached through a link, is indexed. Only what a build actually writes in its output folder should be left out. Separately, when a subfolder cannot be listed, it quietly ends up empty. Whoever runs the build, including silent command-line runs, should be told which folder failed and why.

Right now OwnOutput decides what is the program's own by substring matching on the lowercased full path. It builds patterns from the output folder path plus the title: the main page path, a "title-" prefix, the page extension, a "title--" page folder and the bare stem. It then checks whether a folder's path or an entry's end contains them, caching the hits in bit flags. A file is treated as a page if the prefix and the extension both appear anywhere in the path. That is why the old test expected "/Index-Docs/" to lose "readme.HTML", and "index-old.html" or "INDEX-3.HTML" to vanish. The rule is case-insensitive and blind to position, so it eats user files that merely resemble pages.

I want the rule to name exactly what a build writes, in one place only. The names are the title plus extension, the title plus ".css", the "title--" page folder, the lock file, and pages of the form title, dash, one or more digits, extension. The digits include leading zeros, as in "index-0042.html". I match the names exactly and case-sensitively. So "INDEX.HTML", "index-3.HTML", "index-.html", "index-2x.html", "index- 2.html", "index-+2.html" and "index--2.html" all stay. "index-2.html.bak" and "index.htm" also stay.

Where the rule applies matters as much as the names. Only entries directly in the output folder count. "sub/index.html" and "index-archive/index-2.html" are the user's. So are the program's names next to a "web/" output folder, one level up in the source.

I could keep comparing lowercased paths, but a symlink inside the source that points at the output folder would defeat that. So would the same folder spelled differently. I take the output folder's device and inode once with stat, and the scanner probably compares each listed folder's dev/ino against them. I only activate this when the output settings exist and stat reports a directory.

Hidden files need a check too. With m_strSystem set to "Y", dot files are listed, but ".zelk-lock" in the output folder must still be left out. Left-out entries must not be counted in m_nTotalFiles. The "title--" folder must not appear as a folder at all.

For unlistable folders, ScanFolder already keeps the folder as scanned and empty. I add an observer call, FolderNotListed, that passes the folder's path and the errno. The path is built through PlaceOf from the source path, with the trailing slash trimmed. The call is skipped for the source folder (parentId 0), because the driver already reports that as the failed build with a "source folder" message. It is also skipped when the build is cancelled. The silent driver prints a "zelkgen: cannot list" line with strerror.

For tests, I need one that walks both layouts: output in the source itself, and output in "src/web/" with an "alias" link to it. It compares the full set of indexed relative paths and the total count, and checks that no "index--/" folder is listed. The locked-folder test should expect EACCES for "src/locked". The vanishing-folder tests should expect ENOENT, including a direct ScanFolder sequence run in both silent and window modes. The deep-tree test now expects "readme.HTML" to stay. Finally, I need a case where the source folder itself is missing: it yields no FolderNotListed and exactly one error.